When the orders list is re-sorted or read again while the current order sits far down, the window stalls: it works out that order's place in the new list before it can show anything. The first rows should appear at once, and the list should move onto the same order once the background reading reaches it. If the operator picks another row in the meantime, that choice must stand. Also, when the first page cannot be read, the error should be shown and the list on screen left exactly as it was, not half-switched to the new filter.

Today readOrders stores the new filter in m_shownFilter before anything is read. It cancels any anchors' read, calls ZakazModel->setQuery, and shows readError when one is set, but it goes on either way. It then calls standOn(key, row), which counts the order's place in the query on the window's thread. Only after that does it start the count. The anchors' read comes later still: the old comments say it follows the count. m_wantedKey covers only the case where the order's row lies past the rows known, and it waits on the count. So a re-sort from far down blocks on a counting query, and a failed setQuery still leaves the new filter recorded as the one shown.

I want the anchors' read, which already walks every page's last sort value and key, to find the order. It runs in the background beside the count. Counting on the window's thread is exactly the stall to remove. Anchors arrive in order, so when a batch holds the wanted key, its row is known. The plan is that standOn places the order at once when it is among the rows read. Otherwise it puts the current row on the given row if that row is among the first ones, or on the first row, and remembers the wanted key. placeWantedOrder then sets it as the anchors arrive, and the new anchorsFinished handles the end of the read. If the anchors end without finding the order, it is not listed, and the fallback row applies.

The edge cases are these. My own placement must not count as the operator's move. A flag set around placeCurrentRow lets the currentRowChanged handler tell the two apart, and only a real move forgets the wanted order. A new readOrders or standOn forgets any earlier wanted order, and cancelling the old anchors' load has to stop stale batches. A failed anchors' read should probably still end the wait rather than hang it. readOrders now returns false and does not touch m_shownFilter or m_listDay when the first page fails. Callers probably need a look for whether they use that result. waitForOrders must also wait for the wanted order to be found, or to be known as not listed.

The test sorts with the current row near the end and waiting per read turned off. Before any event runs it checks that row 0 is current and the key differs. After the waits, the order is current at a row of at least PagedListModel::PageRows. A second case moves the operator to row 5 and checks that row 5 and its key stay.